The telemetry events for creating a study view link and for searching a user's links should be sent with every reply, including refusals, not only when the request succeeds. Today the event recording for these two handlers does not promise this, so refused attempts may go uncounted.

Right now createLink and findUserLinks return ResultWithTelemetry<Result>. Each pairs the result of createStudyViewLink or findStudyViewLinks with a TelemetryEvent built from the session. I still need to check what the default policy of ResultWithTelemetry is. It probably sends the event only when the request succeeds, which would leave failed or refused calls out of the telemetry. That is the gap: we want every attempt counted, refusals included.

The wrapper already takes a policy parameter, so the smallest fix is to give it EveryReplyTelemetry as the second template argument in both definitions and both header declarations. I will also add a comment in the header saying both events go out with every reply. The bodies do not need to change. I should check that the route registration and any callers still accept the new return type. A test should call createLink with a body that gets refused and check that the createStudyViewLink event is still sent. It should also check that findUserLinks sends findStudyViewLink on both success and failure.